The data set container needs hardening before the new input reader is built on it. Releasing a data set leaves the individual and locus counts describing a matrix that no longer exists, and probably keeps the memory reserved. Taking the original copy trusts the loaded size and can read past the end of the matrix. There is no way to drop the original copy, or the group and locus-set reserves, when a new file replaces the old one, and no way to check that labels, counts and cells agree. Transposing large matrices is also slow.

Today ReleaseDataSet assigns empty braces to DataMatrix and the two label lists and clears DataLoaded, but leaves IndivCount and LocusCount alone. Anything that later trusts the counts walks a matrix that is gone. Assigning empty braces also probably keeps the vector's capacity, so a large matrix's memory stays held after "release". TakeOriginalCopy copies DataMatrix.begin() through DataMatrix.begin() + MatrixSize. Nothing ties MatrixSize to the actual vector, so a stale or wrong value reads past the end. CountInLocus takes a pointer at Offset(1, l) and loops IndivCount times. With no individuals that pointer is pointless and may not lie inside the data at all.

The reader I am about to write has a result that means the previous data set was released and no new one is loaded. It also has to throw away everything derived from the old file. So I need release operations that actually free memory and leave the counts at zero. For vectors I will swap with an empty temporary rather than call clear or shrink_to_fit, because the swap guarantees the storage goes. ClearLabels changes to the same idiom, so every caller of it, including ReleaseDataSet, frees the label storage too. ReleaseDataSet also zeroes both counts. I am adding ReleaseOriginalCopy, which drops OrigMatrix and the original labels and zeroes OrigIndivCount, OrigLocusCount and MatrixSize. I am also adding DiscardReserves, which drops FullMatrix, FullIndivLabels, LociFullMatrix and LociFullLocusLabels, zeroes FullIndivCount and LociFullLocusCount, and resets CurrentGroup to 0. A reserve taken from the old file must not survive into the new one.

For TakeOriginalCopy I will clamp MatrixSize. Negative values count as 0, because MatrixSize is an int32_t. The copy is then capped at DataMatrix.size(), so it can never run past the matrix. An alternative is to ignore MatrixSize and copy the whole vector. But the header documents the copy as MatrixSize bytes, so I keep that meaning and only bound it. CountInLocus returns 0 immediately when IndivCount is 0. Otherwise it uses std::count over the IndivCount bytes, which keeps the same result in one call.

Consistent is a check the reader and the tests can use after a load. It requires that the label counts equal the counts, that the matrix size is exactly IndivCount times LocusCount, and that every cell is kAbsent, kPresent or kMissing. The header comment calls these 0, 1 or 9. I multiply as size_t so large counts do not overflow in unsigned arithmetic.

TransposeBlock currently reads row by row and writes with stride r. For a few thousand rows and columns, nearly every write misses the cache. I will tile it in 64 by 64 blocks, using std::min at the edges so that ragged sizes and zero sizes still work. The mapping stays exactly the same: source row k, column m goes to m * r + k. The header will note that the source must hold r * c bytes. In the same header, AddLabel will refuse a label past kMaxLabels (the comment says 65535) and return false, so its callers need a look to handle that result.

Tests should pin down several behaviours. After release the counts are zero and nothing is loaded. An original copy taken with MatrixSize larger than the matrix, or negative, stops at the matrix or is empty. CountInLocus with no individuals returns 0. DiscardReserves resets CurrentGroup. Consistent rejects a stray cell value and a mismatched label list. TransposeBlock gives the same result as the naive version for shapes that are not multiples of 64, for 1 by n and n by 1, and for empty input.